When a memory table has a filter active and its contents are replaced, the filter stops applying. This happens after closing and reopening, after loading delimited text, and after loading stored (persistent) data, with or without a sort field. Records the filter should hide then show up, and the cursor can sit on one of them. The filter should stay in force through every way of refilling the table, including a delimited load that fails partway. Only matching records should be visible, and the cursor should start on the first of them.

Today `InternalOpen` resets `filterPos_` and `filtering_` and then calls `ApplySort`. The finishing step of `LoadPersistentData` also calls `ApplySort` and `First`. But `ApplySort` returns early whenever there is no usable sort field, in internal mode, or when the table is not opened. In those cases nothing rebuilds the filtered view, so the filter is lost whenever no sort runs. When a sort does run, the view is probably rebuilt along the way. That is likely why the sorted cases behave differently from the unsorted ones, though I still need to confirm how `ApplySort` itself interacts with filtering.

I want one entry point for "the data changed under the cursor". I will add a `SortAndFilter` that clears `sortField_` in internal mode and otherwise tries the sort. If no sort ran, it calls `RebuildFilter`. To make that possible, `ApplySort` will return whether it actually sorted. `SetSortedField` can keep calling `ApplySort` directly. Putting a filter rebuild into every caller would spread the rule around. Making `ApplySort` always rebuild would do the work twice when a sort already takes care of it.

The filter rebuild can throw, since it evaluates user conditions. If it throws, `finish` must still call `EnableControls`, so it needs its own try/catch that re-enables controls and rethrows. When the load itself failed, the outer handler calls `finish`, and an error from that call must not replace the original one, so I swallow it there. The delimited loader probably needs the same treatment and I will check it. The test should cover reopen-and-append, delimited load, stored load and a delimited load that fails on a bad value, each with and without a sort field. In every case it should check that filtering is still in force, that only odd ids are listed, and that `First` lands on record 1 with an odd id.